The reorder review dialog, the rename dialog and the import dialog each define file-local helpers with the same generic names: a translation context constant, a text lookup function and a name-decoding function. The command-line edit code also has a generic helper called tableName. These names clash as soon as several of these sources end up in one translation unit, for example in a unity or jumbo build, so such builds fail or become fragile. Each helper should carry a name unique to its file, with no change to what any dialog or command displays.

The reorder review dialog keeps its helpers in an anonymous namespace. kContext holds "Reorder". text forwards a source string to uiText under that context. nameText turns CP1254 bytes into a QString through text::cp1254ToUtf8. tableText picks the "TV" or "Radyo" label. The constructor and updatePreview use text for every label other than the cancel button's, and for every column header, tab title and summary addition, and nameText for the reference, scanned and plain service names in the three tables. The rename and import dialogs follow the same pattern with their own kContext and text, and the rename dialog has its own nameText too.

An anonymous namespace makes these names local to a translation unit, not to a source file. When the build merges several source files into one unit, which is probably what happens in a unity build, there end up two or three definitions of kContext, text and nameText in the same namespace. Compilation fails. The CLI's tableName likely runs into the same kind of clash with a helper elsewhere. The reorder dialog has a second, smaller problem, shared with the rename dialog: a free function called text sits right beside the namespace text used inside nameText. That is legal, but it reads badly and it is one more thing that can break once several files share a unit.

I could turn the build merging off for these files, or wrap each file's helpers in a named inner namespace. Excluding files from the merge only hides the problem and has to be remembered every time a new dialog is added. A named inner namespace would work, but every call would still read as text(...) and the next file that copies the pattern would hit the same wall. Giving each helper a prefix tied to its dialog is the smallest fix and shows the intent at each call. In this file kContext becomes kReviewContext, text becomes reviewText, and nameText becomes reviewNameText. tableText and positionText have no counterpart in the sibling files named so far, so I leave them as they are, although a merged build may still turn up other clashes that need a check.

Behaviour has to stay the same. The context string stays "Reorder", so existing translations still resolve. Every TOVANEL_TR marker keeps its context and source text, so string extraction sees nothing new. The radio lambda calls the helper with a string_view label, so it must be renamed as well, or it would quietly bind to whatever text is in scope in a merged unit. The summary still comes from uiText("Message", ...) and the cancel button still uses uiText("Dialog", ...). Those calls do not go through the helper and stay as they are. Some longer calls will need rewrapping to fit the line limit, and that is formatting only.

Alongside this file, the rename dialog moves to kRenameContext, renameText and renameNameText, and the import dialog moves to kImportContext and importText. In the CLI, tableName becomes listTitle. Its two uses in the move and delete-service commands build the "TV list" and "radio list" wording, and that wording does not change. After the renames I want to search each file for any bare text( or nameText( call I missed.

There is no runtime change to test. The real check is a build that merges these dialog sources into one unit and compiles cleanly. Existing dialog tests that find widgets by object name, such as reorderTabs, reorderSummary and reorderApply, and compare their labels should pass unchanged. It would also help to pin down that the tab titles still format their counts and that the "silinecek" marker still shows for entries at position 0. That confirms the renamed helper still looks up strings under the "Reorder" context.